Each test fixture clears process-wide state by hand: the app delegate, shared singletons, the ad kits and analytics. When a fixture misses one, state leaks from one test into the next. The test environment should forget all process-level state between tests, so fixtures no longer need per-fixture reset code.

This fixture installs the main bundle and registers AppDelegate. Today its SetUp also calls AnalyticsKit::reset, and its TearDown clears the UIApplication delegate and resets BatteryDataManager, AdManager, AdMediationKit and SocialMediaHelper before calling DeviceFixture::TearDown. Other fixtures do the same with slightly different lists, so the cleanup drifts from fixture to fixture. The better approach is for each piece of shared state to register its own reset with the environment. UIApplication registers a ProcessStateReset that clears the delegate, key window, state, status bar style and fetch interval. AdMediationKit and BatteryDataManager's SharedInstance register theirs too. With those in place, the SetUp call and the whole TearDown override can go, and DeviceFixture's own TearDown runs unchanged.

Some things still need checking. AdManager, SocialMediaHelper and AnalyticsKit must get registered resets as well, or this fixture loses cleanup it relied on. I also need to confirm that the environment actually runs these resets between tests, not only when startAnotherProcess is called. A useful test runs two tests in a row and asserts that the second one starts with no delegate set and fresh shared instances.